Some members of the mnemonic form are still named after generic designer instances (timer1, aniTrans1, ebm1, columnMixer1), so they don't say what they are. Give them names that describe the role each one plays, such as the tick timer, the conveyor, the separator and the mixer. The form's behaviour and the element names it binds to must stay exactly the same.

TFormMnemo holds a QTimer that drives Timer1Timer every kTickInterval, plus three bound elements: a TAniTrans, a TEBM and a TColumnMixer. They live in members m_timer1, m_aniTrans1, m_ebm1 and m_columnMixer1. These names only echo designer instance names. RunMachines and RecolourGroups read poorly because of that. For example, in RunMachines m_aniTrans1 gets a position, coal visibility and a heap size from m_coalSize, which is plainly the conveyor. The blade-angle element is the separator. I'll rename these members to m_tickTimer, m_conveyor, m_separator and m_mixer.

This is a rename of private members only. The lookup strings passed to Bound<> ("AniTrans1", "EBM1", "ColumnMixer1") must stay. So must the timer's object name "Timer1", because the appearance config and anything that finds children by name probably depend on them. For the same reason I'm keeping the public accessor Timer1() and the slot Timer1Timer, since outside callers may use those names.

The header, the constructor's initializer list, BindElements, ShowLevels, RunMachines, RecolourGroups and any other use in the implementation all have to change together. Nothing about runtime behaviour should differ. A build plus the existing behaviour checks, such as the step count and the mixer level while running, are enough to confirm it.